The Office text converter loses or alters text in several common shapes of OOXML.

In slides, spaces around runs are dropped, so "Rajiv " plus "Kumar" comes out as "Rajiv Kumar" only by accident or not at all. Line breaks inside a paragraph (a:br) are ignored.

In sheets, a missing dimension yields no output. Cells beyond a too-small dimension are cut off. Prefixed elements such as x:row and x:c are skipped. Inline and rich strings are read wrongly.

Shared strings built from runs lose all but their first child.

The streaming walk and the tree walk must keep producing identical text across all of these shapes.

The stream-walk test checks one property: for any XML, the streaming readers and the tree-based readers give the same sheet, word, slide and shared-strings text. Today it loads the tree with default options for all three part kinds. It also rebuilds the shared strings by hand, taking only the text of each si's first child node. That hand copy mirrors the old SharedStringsFromTree, which also looked only at the first child. Now that SharedStringsFromTree walks each item with SharedStringText through a TCompactAccess, the copy in the test would diverge. So the test should call SharedStringsFromTree directly and rely on the real code path, not keep a private duplicate.

Slides now read a:t runs as if xml:space="preserve" were set. The streaming slide reader has to match that, and the tree it is compared with has to be loaded the same way. I give the fromTree helper an optional preserving-names argument and pass "a:t" for the slide walk only. Sheets and Word keep the strict rule, so Word runs still drop unpreserved spaces. I have to pass the maximum size limit explicitly, because the preserving argument comes after it in LoadXMLTree. I use std::numeric_limits<std::size_t>::max(), which needs <limits>. I probably should check that this matches the default LoadXMLTree uses, so the other walks behave exactly as before.

The handmade cases should cover each new behaviour at its edges:
- CDATA, comments containing ">", processing instructions whose body holds ">", and a DOCTYPE with an internal subset containing "]>". These are where a streaming tokenizer most easily splits differently from the tree parser.
- A str cell whose value is CDATA holding an _x0041_ escape, and a commented-out cell between real cells.
- Slide runs with leading, trailing and tab whitespace around an a:br.
- Inline strings: plain t, runs, phonetic rPh runs that must be left out, an empty is, and a second is after the first. The cell reader now tracks the first is separately.
- Prefixed x:row, x:c and x:v elements, since layout now matches rows and cells by local name.
- Shared strings mixing plain text, runs with rPr, rPh, a prefixed x:si, rPh before t, an unknown child, and bare escaped text.
- A sheet with no dimension, and one whose dimension comes after the rows and reaches past the sheet's column limit (XFE).

The random generator should reach the same territory, because handmade cases only pin down the shapes I thought of:
- Occasionally emit a DOCTYPE or PI before the root, and sometimes pick x:worksheet as the root.
- Add gaps that are comments with ">", PIs and CDATA.
- Add texts with &apos;, numeric character references, _xHHHH_ escapes and CDATA containing markup.
- Drop the r attribute from about 15% of cells, and choose inlineStr as well as s for the type.
- Allow x:c, x:v and x:row names. Half the time an "is" child becomes a structured inline string built from t, r, rPh and x:t parts.
- Add a:br, r, rPh and x:si to the word, slide and shared-string element pool.

The main risk with a richer generator is the recursion bound. InlineString is not recursive, and Element still stops below depth 4, so generated documents stay bounded. The piece-size loop already splits input at many boundaries, so the new constructs will get exercised across chunk edges. That matters most for "]]>" and "-->" being cut in half.

What the test pins down is agreement between the readers, not the exact text output. The expected strings for the new semantics live in the converter tests. There, slide spacing, a:br in table cells, sheets without a dimension, and grids widened past a small dimension each get explicit expected outputs.